When a model has a vertex shared by a great many faces, each with its own smoothing-group bits, building its drawing vertices takes quadratic time. A fan of tens of thousands of faces around one vertex can take minutes, because every set of bits is compared and summed against every other set at that vertex, and drawing vertices are found by walking long chains. Building such a model should take reasonable time. Every corner must still get the normal from summing the faces at its vertex that share a bit with its face, and corners with equal normals must still share a drawing vertex.

Today SumBitsAround keeps, for each mixed vertex, a linked list of TBitsAround sets that starts at FirstBits. Every face corner at a mixed vertex walks that list to find the set with its mask. PlaceBitsAround then goes over every set at every mixed vertex and, for each one, walks the whole list again, summing the sets that share a bit with it. MixedCorner walks the list once more per corner, and Place walks the Next chain of drawing vertices made from one object vertex to find an equal normal. All four are linear walks inside loops that are themselves linear in the number of sets. So a vertex where thousands of distinct masks meet costs the square of that number. A fan of 65535 faces with a mask each around one vertex is the case that hurts.

The lookups are easy to fix. I'll add a FindSet used by both SumBitsAround and MixedCorner. While a vertex has at most kShortList (16) sets, it walks the list as now. Once a vertex reaches kShortList + 1 sets, all its sets go into a SetIndex hash keyed by mixed number shifted up 32 and ORed with the mask, and every later set goes in as it is created. Place works the same way. It walks the first kShortList entries of the chain. If the chain is longer, it consults a PlacedIndex keyed by the vertex and the bit patterns of the normal, matching the existing SameBits test. The chain is indexed whole at the moment it grows past kShortList, and new entries go into the index after that. Short cases keep their current behaviour and need no hashing.

The summing needs a real change. Above kFewSets (512) sets, PlaceManySets instead computes, for each set, the total of all sets minus those that share no bit with it. With many masks those are usually few. To find them, I sort the 32 bits by how many sets have them and key each set by up to 16 of the most common bits, with the key width capped at bit_width(count). A disjoint set's key must be a subset of the key of the complement of the mask, so I enumerate subsets of that key and scan the buckets. If the complement's key has too many subsets (more than words times 8), I fall back to per-bit bitsets of "sets lacking bit b" and AND them 64 sets at a time.

There are several edge cases. If the total is not finite, subtracting would lose finite sums, so in that case, or when the disjoint sets are more than half the count, I sum the non-disjoint sets directly with a flag bitmap, which I clear afterwards. The sums run in double precision and are rounded once. This means these vertices may round differently from the set-by-set float sum. I'm accepting that, because keeping the exact addition order would bring back the square cost. I normalise as the other path does, dividing by the negative count before VecNormalize. The header needs the new constants, SetCount, SetIndex, PlacedIndex with its key and hash types, and the two new methods. The source needs algorithm and cmath.

A test should build a fan of 1200 faces, well above kFewSets, around one vertex, with every 50th face flat. It should use two mask shapes: one where few sets are disjoint, and one with three-bit masks where most are, so both the subtraction path and the direct path run. It should check every corner normal against a brute-force double sum within 1e-6. It should also check that each index maps back to its source vertex, and that equal normals at a vertex share one drawing vertex.